Every GUI and D-Bus test sets up its own throwaway home by hand. Each enables QStandardPaths test mode, points QSettings at a temporary directory and sometimes resets the shared AppSettings. The steps differ from test to test, and some are missing. Tests should get one consistent, isolated home so settings never leak between runs or into the user's real configuration.

In the MPRIS service test, the fixture holds a QTemporaryDir. initTestCase then calls QStandardPaths::setTestModeEnabled(true) and points QSettings' user-scope IniFormat path at that directory before building the ProjectStore under it. The same few lines are copied across the other tests, with drift. Some also call AppSettings::resetSharedForTesting(), and this one does not. The spelling test also overrides HOME and puts settings in a "settings" subfolder. That drift is the real problem: any test that skips a step can read stale shared settings or the developer's own files.

I'll switch the member to a shared test::TemporaryHome that is a drop-in for path() and filePath(), so the ProjectStore construction keeps working unchanged. The isolation steps move into its constructor. Because they run at member construction, before initTestCase, they now happen ahead of the setlocale call too. That's harmless, but it means the setup order is decided by the fixture rather than the test. The QSettings and QTemporaryDir includes go. Other tests still call resetSharedForTesting, and a couple still set XDG_CONFIG_HOME themselves, so I need to check what the helper covers before dropping those calls.